Two printing faults need fixing. First, when punch holes are printed, a hole that sits close to the printable area's left edge is drawn at full size. At the mini and eight-hole sizes on the left-bound layout, its circle then reaches into the margin the printer keeps. Such a hole should be drawn smaller round the same centre, because the punch goes where the centre is.

Second, a job that sets no orientation but lays four pages across a folded A4 sheet is given portrait paper, so pages fall off it. The paper should hold every page where the job's plan lays it.

The sheet is sized by LaidOutSheetMm. It uses the width stated for the job, or else one organiser page, or for landscape the four page columns of a folded sheet. It then grows where the stated binder marks reach further. RunSheetPlan only turns the paper when plan.orientation is non-zero. So a job like a list printed with PlanListPagesPerSheet at four pages per sheet, with FourFoldPageSpan, and no orientation of its own, is sized as a single page. It gets A4 portrait, and the right-hand pages land off the paper. The plan already knows where every page goes, so the sheet should be told that before the first page is drawn.

My approach is to add SetLaidOutExtentMm next to SetLaidOutSideWidthMm, so a job can state the box its pages cover. LaidOutSheetMm then grows to include that box as well. RunSheetPlan calls a helper when plan.pagesLieAcross is set. The helper walks the planned sides and takes the leftmost x1 and the rightmost x2.

One alternative is a dry run that draws the pages once to measure them. I am rejecting it, because jobs carry state from page to page, such as a start date, and drawing twice would disturb that. Each page also keeps to its span, so the plan's numbers are enough.

The helper has a few edge cases. Ask-only sides carry no pages and are skipped. A page marked toSheetEdge has no fixed right edge, so its x2 is the current scale width. Pages whose x2 is not past x1 are skipped. If nothing remains, no extent is stated at all. The print dialog has to forget this box when it forgets the stated width, so one job's box does not leak into the next; that reset still needs a look.

For the holes, the centre must not move, because the punch lands where the centre is. Instead, the radius should shrink to the distance from the centre to the printable area's edge, checked against both x and y. That change probably belongs in the binder-marks drawing code, which I still need to check.

The tests should pin both faults. For holes, with the test printer sized 200 by 287, the first circle drawn should be at these positions:
- mini and 手帳: x 1 with radius 1
- バイブル: x 3 with radius 2.5, a whole hole
- ポケット: x 2 with radius 1.5, also whole
- mini on the facing layout, bound on its right edge: x 56 with radius 1.5

Every circle drawn must satisfy min(x − r, y − r) ≥ 0. For the paper, run size 15 through a PDF paper run. Four pages per sheet must give "A4 landscape", and one page must give "A4 portrait". Neither run may leave anything off the paper.